In PitchShifter, resampleNext and readLeftLinearly each write out the same linear interpolation between one input-ring slot and the next, including the wrap back to slot 0. Keeping the two copies identical by hand invites drift. The interpolation should be defined in one place, with output left unchanged.

Both readers first turn a fractional position into a slot with inputRing.slotFrom and store the cursor. Then each works out next as from + 1 when that is below the size of data[0], and 0 otherwise. It returns (1 - f) times the sample at from plus f times the sample at next. resampleNext does this for both channels. readLeftLinearly does it for channel 0 only. The formula and the wrap rule are duplicated, and resampleNext sizes the wrap from data[0] even when it reads channel 1. That is probably fine only because both channels have the same length.

I'll give the input ring a small const method that takes a channel, a slot and a fraction. It applies the wrap against that channel's own size and returns the blended sample. Both callers then reduce to a single call. Putting it on the ring, and not in a free helper in PitchShifter, keeps it next to slotFrom and its data. The arithmetic stays the same, so results should match bit for bit.

A test should feed a known ramp, with f at 0, at 1, and in between. It should put from at the last slot so the read has to wrap to slot 0. It should check both channels and confirm the output matches the current code exactly.